At a scale factor of 2, the window test checks inner size and scale factor, but it never checks where the pointer is reported to be. Add a check that the "window|cursor_position" query returns the real X server pointer position in physical pixels, so that scaling errors in that path are caught.

Inside the scale-2 block, the test currently asserts two things. "window|inner_size" must return 640×482, and "window|scale_factor" must return 2. Nothing checks "window|cursor_position". That query is an easy place for scaling to go wrong: GDK reports logical coordinates, while the tests expect physical pixels, the same convention inner_size already follows. I want the check in this same block because only here is the scale factor 2, which is where a missing multiply or a double multiply would show up.

To make the expected value certain, I warp the pointer on the root window with XWarpPointer to 222,100 and then call XSync. That way the server has moved the pointer before the query runs. Root coordinates are already physical, so the reply should be exactly x 222, y 100. Waiting on real mouse events would be flaky; warping is deterministic. The check should print the reply or the error when it fails. I still need to confirm that the Xlib headers are included.